The clock can chime, but it cannot ring alarms at set times. Users want alarms that ring and can be snoozed, and that a once-only alarm turns itself off after ringing. An alarm should give way to nothing, and it should not outlive the window. An alarm that leaves an icon behind should also survive an Explorer restart.

Today the window procedure handles the taskbar-created message only for the tray icon, restoring the window when the icon cannot be re-added. On WM_DESTROY it deletes the tray icon, stops the chime and releases the canvas. I am adding an alarm ringer as a member beside the chime runner. It shares the sound player and the chime, it is fed the alarms from ApplySettings, and it is checked each tick after CheckKuku. So the window's lifetime hooks have to reach it as well. The ringer probably shows something in the notification area while it rings or snoozes, so it needs to hear the taskbar-created message too.

I give the ringer its own check rather than folding it into the tray icon's condition. It must get the message whether or not the tray icon's re-add succeeds. The restore-on-failure logic stays with the tray icon. On destroy I stop the ringer next to the chime, so no alarm sound plays on after the window is gone. Because the chime's Stop now runs its after-flashes callback, I should check that a callback the ringer passed in does not touch the window badly during teardown. Tests should pin down two things: the ringer is stopped on WM_DESTROY, and it is re-notified when Explorer restarts.